On the watched band, the board treats any unclaimed busy channel that sits on an intermodulation product of other transmitting channels as "probably a product", whatever its strength or timing. In practice a genuine transmitter that happens to fall on such a frequency gets labelled as intermod, and a real product can count as transmitting in the band's use, which distorts recommendations. The label should be given only when the signal is much weaker than the channels that make it and came up after them. It should also go away once the signal outlives its parents or grows as strong as them.

Today `raiseAlarm` builds a `BandUse` with the transmitting channels from `use(band)`, drops the alarmed channel, and asks `Coordination::ProductOf` whether some combination of the rest lands on it. Anything that matches gets `event.intermod`, and the cause is stored once in `alarmCauses_` and returned unchanged by `openAlarms`. The test is purely frequency arithmetic. A strong signal that existed before its supposed parents is labelled a product just as a faint one that rose after them would be. `use()` also counts every transmitting channel as in use, products included, so recommendations treat a ghost as an occupied channel.

The missing inputs are relative level and order of appearance. I'm moving the judgement into `Coordination::LikelyProducts`, which takes the band and a list of heard channels, each with channel, level, since when it has been busy, and whether it is claimed. It returns a map from product channel to the channels that make it. The board's job is to collect those facts. Level comes from `chart_.LevelTable`. Order is trickier: time of day turns at midnight, so I keep a monotonically increasing `readings_` counter and a `busySince_` map stamped when a channel goes from quiet to busy and erased when it goes quiet. A channel busy since before the board knows has no entry, and I pass -1 for it. Claims go in as `holderOf(...) != nullptr`, so `LikelyProducts` can weigh a claimed channel differently.

There is an ordering wrinkle in `reading()`. The chart receives the new level only after the board has seen it, so when an alarm is raised from a reading the chart still holds the old value for that channel. I'm adding an overload `likelyProducts(band, reading, readLevel)` that substitutes the fresh level for that one channel. `raiseAlarm` gains an optional `level`: the reading path passes it, and other callers keep the plain chart-based lookup. Only the watched band (`chart_.BandIndex`) has levels, so any other band returns an empty map.

`use()` stops inserting likely products into `transmitting`. That replaces both the old "erase the channel itself" trick and the plain product check. It also means `Recommended` and conflict advice no longer treat a ghost as occupied. The old `ProductOf`/`ProductsAmong` helpers go away in favour of `LikelyProducts`. Their callers elsewhere, and the protocol code that now keeps busy levels in stretches, still need a look.

Because the verdict can change, `openAlarms` recomputes it. If an alarm was recorded with a cause, on the watched band, and is not a restored journal alarm, I look it up in a fresh `likelyProducts` result and use whatever is found there, or nothing. That way a signal that outlives its parents or grows as strong loses the label. I compute the map lazily, at most once per call. Restored alarms keep their journal cause until their channel's next reading, because their busy history is unknown.

Tests should cover several cases:
- A weak unclaimed signal rising after two or three strong parents is reported with those parents.
- A strong one, or one busy before its parents, is not reported as a product.
- An open alarm loses its cause when a parent falls quiet.
- A likely product is absent from `use().transmitting`.
- The raise path uses the reading's level rather than the stale chart value.
- `busySince_` is cleared when the channel falls quiet and restamped when it returns.